Several dialog source files each keep their own private copy of the same small helpers. One names a control "c" plus its id. One makes a non-default push button so Enter stays with OK. One shows an engine line up to its NUL. One stores text into an engine line the way a C dialog does: cut to N - 1 characters, NUL-ended, the rest blank. The copies already differ in name and detail, so they can drift apart. There should be one shared version in the engine dialog header that every dialog file can use, with behaviour unchanged.

Right now CEngineDialog has static members ControlName and NameControl, and a Named template built on them. These are only usable from inside dialog classes. Free-standing helper functions in the dialog .cpp files can't reach them, so those files wrote their own: a `named` template that sets the object name by hand, `button` and `push` that make a non-auto-default QPushButton, `line_text` for showing a FixedText, and `store_line` for writing one back. The ShownLine and StoreLine templates already exist in another header, but that header serves only the input dialogs and the small dialogs' family that calls them. This duplication is the whole problem. Each copy rebuilds the "c%1" format or the truncation rule on its own.

I'll take ControlName and NameControl out of the class and make them free functions in the namespace. I'll add a NamedControl template next to them, and Named inside the class will just forward to it, so existing member code keeps compiling. A class-qualified static would still be awkward from file-scope helpers, so free functions are the right fit. ControlButton goes here too; its .cpp builds the button with NamedControl and turns off autoDefault. ShownLine and StoreLine move into this header unchanged, so the header now has to include the fixed_array header for FixedText. The old declarations of those two templates must be dropped from the header they came from, or they will redefine. I'm also including display_lists.h; probably FromCp1252 and ToCp1252 live there, since the templates need them.

Every call site then switches over: `button` and `push` become ControlButton, `named` becomes NamedControl, `line_text` becomes ShownLine, and `store_line` becomes StoreLine. A test should pin down three things. Controls are still findable by "c" plus id. The non-default buttons leave Enter on OK. StoreLine still truncates to N - 1 characters and writes a NUL right after the text.